When the tool's sources or the test sources are compiled together as one translation unit, file-local constants with the same name collide. The stream command's buffer count and the trigger command's buffer count clash, as do test window sizes. Each file's values must stay distinct so the combined build compiles.

Right now the stream command keeps `kQueuedBuffers = 8` in an anonymous namespace and passes it to `QueuedStream`. The trigger command has its own `kQueuedBuffers = 4`, and several tests each define `kWidth`/`kHeight`. An anonymous namespace only gives a name file scope. If the files are merged into one unit, probably through a unity-style build, the same name is defined twice and the build fails. The values also differ, 8 against 4, so one shared constant would silently change one command's behaviour.

I'll give each constant a name tied to its file: `kStreamQueuedBuffers` here, `kTriggerQueuedBuffers` in the trigger command, and prefixed width and height names in the tests. I could instead wrap each file in a named namespace or exclude these files from merging. Renaming is smaller and keeps the files mergeable. I still need to check the remaining anonymous-namespace names across the project for clashes. A merged build that compiles is the real check, and the stream command should still queue 8 buffers.